The Wine-hosted test sources no longer match the project's formatter style. Some comment lines run past the column limit. Multi-statement helper bodies are packed onto single lines. Argument lists, initializer tables and trailing comments are wrapped or aligned by hand, and one include block is out of order. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The tests should be brought into the formatter's style across all the affected test files, with no change to what any test does or checks.

The text-dialog and progress-window tests were written with hand wrapping and do not match what the formatter produces. The opening comment wraps one line well past where the rest of the file breaks. In TemplateReader, Word and Dword each squeeze three statements onto one line. Several calls break their argument lists at different points than the formatter would: the CreateWindowExA call for the backdrop parent, and the EXPECT_EQ around Show for the agreement rows. The trailing comment after the limit check sits one space off from the comment on the next line, and the percentage table in the progress test has uneven padding. The same kinds of drift appear in the registry, fonts, shortcuts, message-box, resources and helper-program tests.

The remedy is to run it over every affected test source and keep its output, rather than fixing a few lines by hand. Hand fixes would drift again and would not make a format check pass. Every change is whitespace, line breaking or include order. No expression, literal or condition changes, so the tests compare exactly the same values as before.

Some results of the formatter look inconsistent but follow its rules. Word and Dword become multi-line functions because their bodies hold more than one statement, while Align keeps its single-line form. In another file, IsMessageBox goes the other way and collapses onto one line, and the Sleep loop body joins its for line, because both fit within the limit. Tables are reflowed either one entry per line, as with the registry root rows, or into aligned columns, as with the progress percentages, depending on what fits. String continuations in the registry log expectation are re-indented to line up under the first literal. I accept all of these as the formatter gives them and do not tweak them back, since any tweak would reappear as a diff on the next run.

One result needs more than a glance: include sorting moves shlobj.h ahead of windows.h in the shortcuts test. Windows headers can depend on order, so this file probably still needs a build to confirm it compiles under the Wine toolchain. If it does not, the right fix is to split the block or mark it so the formatter leaves the order alone. It is not right to leave the whole file unformatted.

Besides the dialog test, the other test sources with the same kind of drift have to be reformatted in the same pass, so the tree comes out clean as a whole. The message-box test and the helper program that writes its command line to a file have overlong calls or expressions that need wrapping, and the temporary-font test has a call wrapped at a different point than the formatter would. The shared window-waiting helpers have bodies that now fit on one line. Anything else in the project that the formatter would touch probably deserves the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds, that it gives the same results with and without a display as before, and that running the formatter again over these files leaves them unchanged. The files changing no further proves the style is now stable.